The table-driven test that checks each command's missing-brick handling decides which cases should leave the model untouched by comparing the case's name to "scale" and "move". That is brittle. Renaming a case or adding a new composite step would quietly change what the test checks. I want each case to state, next to its command and expected error, whether the whole step is expected to leave the model as it was. The test should read that expectation instead of guessing it from the label, so the intent stays visible and survives edits to the table.

The test builds a table of `Case` entries. Each entry has a label in `what`, a factory for the command, a `redo` flag and the expected error prefix. After running the step, the test asserts that exactly one more error was logged and that it starts with `c.error`. Then it compares `Contents(*m_model)` with `before`, but only when `std::string(c.what)` is neither "scale" nor "move". The reason for that exception lives only in the earlier comment about copies being added. Scale and move are composite steps. When the undo finds no copy to take back, the step still continues and restores its erase and clear, so the model is not left as it was.

Keying an assertion off a display string mixes two jobs. The label exists for diagnostics, and it now also controls behaviour. A typo, a rename such as "translate", or a new composite case would drop or add the model check without anyone noticing. The property being tested belongs to the case, so it should be a field of the case.

I'll add a `bool modelKept` to `Case`, after `error`, with a comment. The comment says the field means the whole step does nothing, and that it is false where the step continues past the missing brick. Add, erase, colour, gradient and rotate get `true`; scale and move get `false`. The check then becomes `if (c.modelKept)`. I considered flipping the sense, a flag that marks cases whose model changes. The positive form reads better at the assertion site, and it makes every entry state the expectation explicitly. I'm not defaulting the field either, though a new case could still skip it by accident. With aggregate initialisation, an omitted trailing bool would silently become false. Writing it out in every entry keeps that visible, although the compiler won't enforce it.

Nothing outside this test should need to change. The commands and logging are untouched, and the error strings and `redo` values stay as they are. The resulting test pins down the same behaviour as before: every case logs exactly one new error with the right prefix, and the five single-brick commands leave the model identical. Scale and move are still checked for the logged error only, not for model equality. Any later case now has to declare its intent in the table rather than depend on its name.